The comparison window draws a chosen method's steps with its own plot, steps table and iteration spinner. These duplicate the iteration window's step view and lag behind it. The comparison window should show a method's steps the same way the iteration window does, so both windows look and behave alike.

Today the comparison plots header declares three plots on a white background. RootsPlot marks every root found on f. ResidualsPlot draws |f(x_n)| for every method on a log axis. StepsPlot holds a row_ (−1 for none) and a 1-based k_, with setRow, setIteration and iteration(), and paints the chosen method's steps over f. Beside it the window keeps a MethodStepsModel, a plain QTableView and a QSpinBox. This is a second copy of what the iteration window already has.

I'll remove StepsPlot and let the comparison window reuse the iteration window's step panel, table model and table view. Those read an IterationRecord, so the window has to fill one from the comparison's rows. The header comment should then say that the step picture belongs to the iteration side. The accessibility naming for that picture probably moves to where the panel is made, and every caller of stepsPlot() still needs a check. A test should pin down that choosing a row in the comparison table shows that method's steps in the shared panel. It should also check that changing k selects the matching step, and that no step is shown when no row is chosen.